The hex-pair decoder used for every raw_dmx value has its whole body in the header. It should be compiled once in a source file, with the header keeping only its contract. It must still write nothing to the heap and decode exactly as it does today.

Today DecodeHexPairs is an inline function in the header. It reads two entries of input_values_detail::kNybbles per pair, stops at the first pair where either lookup is negative and returns the index reached. Otherwise it packs high<<4|low into outBytes and returns inPairs. Every file that includes this header compiles that loop and sees the detail table through it. I want the header to hold just a declaration and a comment stating the contract: it decodes up to inPairs pairs, stops at the first pair that is not two hex digits, returns the number of bytes written, and allocates nothing because it runs for every raw_dmx value on its way to the network. I am dropping the note about one lookup per digit, since that describes the body, not the contract.

The definition has to move into a source file, probably the one matching this header. That file must be built into every target that calls the function. The body stays the same, including the (high | low) < 0 check, so a pair with one bad digit still ends decoding. HexCharToNybble stays inline, so I still need to check whether kNybbles has to remain visible in the header. Tests should pin down four cases: a full decode in mixed case, an early stop at a bad first or second digit with nothing written past it, zero pairs returning 0, and the returned count matching the bytes written.